When a randomised mixing batch draws the file mixed in, SNR, placement and start for each input, the manifest has to be an exact account of what each result holds. If an input is silent and the SNR cannot be met, the note should give the levels actually used. A run resumed with --skip-existing must reproduce the first run's draws, so without --seed it should be refused. The manifest and summary destinations should be checked before any mixing begins. A placement that leaves nothing of the mixed-in file in the output should be refused rather than written.

Today the "no SNR was applied" note ends with "the inputs were mixed at the levels they have without it" and gives no numbers. A batch job's result keeps its frames, sample rate and clip count, but not the mix record itself, so the record cannot easily carry the gains that were applied. The summary is written with a truncating ofstream, so a failure partway through can leave half a file behind. I am making notes carry the gains through a shared Decibels/GainsApplied formatter, keeping the MixResult on JobResult, and writing the summary whole through the same temporary-then-rename path the manifest uses. This test file has to pin down what users see from all of that.

The central check is that every record agrees with its file, and I want to prove that from the files alone, not by echoing numbers the tool computes. For each record I rebuild the mixed-in file as it lands in the output. It starts at start_frame, wraps modulo its length, is placed at at_frame, and stops at the shorter of the output and the placed file. I then fit out = a × input + b × placed by least squares. The largest residue must be under 1e-6. 20·log10 of each fitted gain must match the record's applied gains to 1e-4, and the SNR measured over the frames where both sound must match snr_db to 0.01 dB. Float results keep quantisation out of the way. I also check that at_frame is the rounded at_seconds times 8000. This catches a wrong start or placement that a comparison with the tool's own numbers would miss.

Silent inputs are the edge case. With no input energy the two-gain system is singular, so I fit b alone. Such a record must have a null snr_db, a with gain of 20·log10(0.5), and a note that contains both "no SNR was applied" and "' at -6.02 dB, '". One input in four is silent, so exactly three records should miss. Nulls come back from the JSON reader as "None", so I add a small Number helper that returns an empty optional for them.

Resuming is the next case. If the values are drawn and there is no seed, a second run cannot draw what the first drew, so it is refused as a usage error. With a seed, I delete one result and run again with --skip-existing. The output tree must come back byte for byte, which shows the re-mixed input matches. Skipped records must repeat the first run's with, seed, gain_with_db, at_seconds, start_frame and frames. Their applied gain and at_frame must be null, because this run applied nothing to them.

The manifest and summary places join the usage errors, which already promise one line of output and no files made. A missing manifest folder, a missing summary folder, and a manifest that names a folder each get their own sentence. Checking these before mixing means a long batch cannot finish only to fail at the end.

Last is placement. Drawing a time from 0.1 to 0.15 s against inputs from 0.05 to 0.175 s long puts some placements past the end of their input. Those records fail with "nothing of 'noise.wav' is mixed: placed at…", no output is written, the others are written, and the batch exits with status 1. For a two-file mix, 0.99999 s rounds to frame 8000, the end of a one-second file, so it must be refused exactly as 1 s is, with exit status 2. When the input comes from standard input, its length is not known beforehand, so the refusal comes during the mix: exit status 1, and o.wav is never created.